Opening the APRS settings dialog always writes the APRS file, even when the record is not usable yet: before every kind of data group has arrived, or when the station has gone quiet for over a minute. The memo then shows a frame built separately from what was actually written. What I want: the dialog writes the file only when the record may be published. When it does, the memo shows exactly the lines of the file as written. When it does not, the file is left alone and the memo explains in German why no file was written.

Right now `Taprsprop::FormShow` calls `writeAprsFile(context_)` unconditionally. It then fills Memo1 by calling `aprsFrame(context_)` a second time and joining `timeLine` and `weatherLine` with a newline. There are two problems. The dialog bypasses any guard on stale or incomplete records. And the memo shows a freshly computed frame rather than the file's contents, so the two can disagree. The guard is moving into `ProductWriters`, which knows `allSeen()` and freshness and offers `writeAprsFileForDialog()` returning whether it wrote. So the dialog should not decide this itself. I'll pass it a `std::function<bool()>` writeFile in the constructor and keep it as `writeFile_`. That also keeps the dialog free of the freshness callback and the state, and tests can hand in any writer.

For the memo, I'll read the file back with `readTextFile` from `s.APRSDatei` and show its lines. The file uses CRLF line ends by default, so I split on "\r\n" and join with "\n". Empty lines are kept, and a trailing CRLF must not produce an extra empty line. The loop handles that because it stops once start reaches the size. I'm unsure about the LF-only setting (`aprsLineFeedOnly`). With bare "\n" the text has no CRLF, so the whole content goes through as one piece with its newlines intact. That looks acceptable but is worth a check. If the read fails, the memo says the file cannot be read and names the path. When nothing was written, it shows a fixed three-line explanation.

The dialog no longer needs `products/aprs_file.h`. Callers, probably the main window, must pass the writers' dialog write. Tests then construct the dialog with lambdas. I want one test where a custom writer produces "Zeit\r\n\r\nWetter \xe4\r\n", checking the empty middle line and the non-ASCII byte. Another test should refuse the write and check that the file stays absent, the explanation text appears, and the other fields are still filled. The texts-fit test should cover both the written and the not-written memo.